Undoing every step of a placeholder session no longer gives back a byte-identical document dump. The identifier counters outlive the undone steps on purpose, so the same number is never handed out twice. The test should still check that undo restores everything else exactly, leaving the counters out of the comparison.

The test UndoingEveryStepGivesBackTheEmptyDrawing takes doc().Dump() before the session. It undoes four steps, then compares a fresh dump against that first one. Counters are now lasting formats whose only field is "UIDCounter". They stay after the step that created or advanced them is undone, and they are probably listed among some object's members or aux ids. So the raw dump after undo has a counter object the empty document lacked, or one with a higher count, and the equality fails even though the drawing itself is restored. Loosening the test to a count of objects would hide real undo regressions.

The shared check header is gaining a helper that drops counter formats from the parsed dump, along with their ids in members and aux lists. I'll use it on both sides here, as the tool-session test and UndoneByItsStep will. The assertion keeps pinning down that everything apart from the counters returns exactly.